The helper that appends bytes to a file lives in the debug output module, even though the run log also depends on it and it has nothing to do with debug text. It should live with general file input/output, so any code can append to a file without pulling in debug output. Both the debug channel and the run log must keep appending exactly as they do now.

Today `AppendToFile` is declared in the debug output header and defined at the bottom of its source. It opens the path with `CreateFileA` for `GENERIC_WRITE`, sharing read and write, using `OPEN_ALWAYS` so a missing file is created. It then moves to the end with `SetFilePointerEx` and returns true only when `WriteFile` succeeds and `written` equals the size. `ToChannel` calls it in modes 1 and 2 with normalised line ends. `LogLine` in the run log reaches it only through the debug output header. I am moving it into the general file I/O module, whose version takes an extra argument. Both callers pass 0, which I take to keep their current behaviour; I still need to confirm that in the new definition.

Once it moves, the declaration and definition leave debug output, which then no longer needs `unique_handle_win32.h` but does need the file I/O header. `LogLine` needs that header too. Neither caller reads the result, and both already sit inside a try/catch that swallows errors. The `AppendKeepsWhatIsThere` test leaves the debug output tests. Its cases still need to be checked in the file I/O tests: appending keeps what is already there, a write succeeds while another handle holds the file open for read and write, an empty append succeeds, and a path into a folder that does not exist returns false.